The data-driven test that checks the text shown in each info label over-specifies. Besides the values that exercise real formatting, it also pins the Ubuntu fixture's OS version and CPU model and the virtual-machine fixture's motherboard text. These entries add little coverage and make the table longer to read and maintain. The suite should keep only the expectations that each say something distinct.

Each test row pairs a fixture with a Texts map from label object names to expected strings. The Ubuntu row expects labelOSVersion as "22.04.4 LTS (Jammy Jellyfish)" and labelCPUModel as "Intel(R) Core(TM) i7-8550U". The virtual-machine row expects labelMotherboard as "N/A (N/A)". These look like plain pass-through of probed strings. Other entries already exercise the same paths: labelOSName and labelKernel for straight copies, and labelSystemModelAndManufacturer, which carries the identical "N/A (N/A)" fallback in the VM row. So these three pin raw input rather than behaviour.

I am removing single entries rather than whole rows, because the rows still carry expectations that matter: the cores-and-speed text, RAM and storage summaries, and the "N/A" and "could not be determined" fallbacks. The Ubuntu row keeps its labelMotherboard check, so the model-and-manufacturer formatting for a real board stays covered. One thing still needs a look: the assertion loop must only check the keys present in Texts and must not require every label, or dropping keys would change what fails. This matches the companion cleanup that folds two overlapping password tests into one.